The frame cache can be left with frame files cut short when the disk fills up, and nothing lets tests reproduce that. Tests need a way to simulate a disk running out of room on files opened for writing, so that the cache's handling of truncated files can be checked.

This header is the Linux shim for the Windows file calls: _wfsopen opens streams with share modes that are accepted but not enforced, and _fseeki64/_ftelli64 give 64-bit seeks. The cache is about to reject any frame file whose length is not exactly the staging mapping's size, treating it as cut short by a full disk. I cannot exercise that on a real full disk in a test, so I add SetDiskWriteLimitForTesting(std::optional<uint64_t>) to the shim, which needs <optional>. The limit is a budget shared by all streams that _wfsopen opens for writing, not a per-file cap, because a real disk fills across files.

Opening must still succeed under the limit. Once the bytes written reach it, writes fail with ENOSPC: fwrite comes up short, or fclose fails when buffered data cannot be flushed. Passing nullopt lifts the limit, including for streams already opened under it. Tests should check that a frame file truncated this way is never read back, and that HasFrameFile reports it missing and erases the record.